The benchmarks time a very large name in several places, but none of them covers the table editor stepping onto a row whose name is megabytes long. A name like that can be stored by another program, and we have no number telling us whether the editor stays responsive when it reaches that row. I want a benchmark that stores a 10 MB name in one row of the default table and times the editor stepping onto it, off it, and across an ordinary row. It should compare the step onto the large row against a stated goal and say plainly whether the goal is met.

The benchmark file already times a large name elsewhere: benchHugeName works with a 3 MB name and prints a goal line, but it leaves out the editor (WdbEditText). The editor's tests now expect a name of megabytes to be kept whole while the line edit shows a part of at most 32767 characters, and the window title to be cut short. Those tests check correctness only. Nothing tells me whether stepping onto such a row costs far more than an ordinary step, so I am adding benchHugeRecord beside the existing benchmarks.

A fixed millisecond goal would depend on the machine, so I measure two floors and build the goal from them. The first floor is a plain QLineEdit in a shown window taking the same 10 MB text. The second is the SQL select of that row through M_globals::db, run once to warm the engine's cache and then timed, because the editor's step reads the row again. The goal is twice the line-edit floor plus the read. Twice gives the editor room for its own copy of the text and for the title, and it still catches any cost that grows with the size of the name.

For the setup, BenchProgram runs an UPDATE that gives NUMBER_BOOK = 2 in ENGLISH_DEFAULT the 10 MB name. showWindow wakes the editor on that table, which probably opens it at book 1. Three goNext calls, each followed by settle, are timed in turn: onto book 2, off it to book 3, and on to book 4 as the ordinary step. The "off" time matters because clearing a huge text can be slow as well. If the program fails to start, the benchmark returns at once. It prints one line with every figure, states whether the step onto the large row is within the goal, and flushes stdout in the same way as its neighbours. The new includes are QLineEdit, the editor header and SQLDatabase.